The meter's test support cannot yet reach three behaviours the tests now need to pin down. When a test opens the tray menu, it only learns that a menu appeared, not whether "Start with Windows" shows its check mark. The fake system always reports no per-monitor DPI, so a test cannot stand in for a desktop whose monitors have their own DPI. And there is no easy way to tell the meter that the screen went off, on or dimmed, including malformed notices. The tests need all three so they can cover these paths.

Today `EndMenuNow` runs on a timer inside the popup menu's own loop. It finds the `#32768` menu window, adds one to `g_menusEnded` if that window is visible, and calls `EndMenu`. That shows the menu opened but says nothing about its items. I want it also to read the state of the `ID_START_WITH_WINDOWS` item. That means pulling in the resource header, asking the menu window for its `HMENU` with `MN_GETHMENU`, and calling `GetMenuState` by command. `GetMenuState` returns `UINT(-1)` when the item is missing. I must test for that before looking at `MF_CHECKED`, or a missing item would read as checked. I keep the result in a global next to the counter, because the timer callback is the only place that sees the menu while it is open.

`FakeSystem` builds the meter's table of newer APIs. It sets `getDpiForWindow` to null and never fills `getDpiForMonitor`. I am adding a static slot, typed from the `NewerApi` field, that is copied into `getDpiForMonitor`. A test can then install its own per-monitor DPI. Its default is null, so existing tests keep the behaviour they have now. The new header include is probably what brings in the `NewerApi` declaration for that `decltype`; I still need to check that. Since the slot is static, a test that sets it has to put it back to null.

For the display, I could make every test assemble a `POWERBROADCAST_SETTING` by hand. A small helper is better. It lays out six DWORDs: the GUID fills the first four, then the data length, then the single data DWORD. It sends them as `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`. By default it reports `GUID_SESSION_DISPLAY_STATUS` with 0 for off, 1 for on and 2 for dimmed. A test can also pass another setting GUID, or a shorter length, to check that the meter ignores notices it does not handle or that are cut short.

Tests built on these should pin down that the check mark matches the stored choice after Start with Windows is toggled. They should check that a per-monitor DPI from the fake changes the meter's size. They should also check that display off and on pause and resume its work, while foreign or short notices change nothing.